The test sources no longer match the project's agreed code style. Many lines run past the column limit: data-table rows, long conditions and one-line helper bodies. Comment spacing is uneven, and include lists are out of order, with QtTest placed apart from the other Qt headers. Every touch to these files therefore brings reflow noise into review, and a style check over the tree would flag them. The test files should be brought into line with the project's formatting rules so they pass that check cleanly. The tests must behave exactly as they do now.

The file-choice test has three data tables: startFolder_data, filterExtension_data and withExtension_data. Each is written as one long line per row, with the row name and every column pushed through one chain of operator<<. Several rows, such as "last used was the program's folder" and "period only in the folder", go well past the column limit the rest of the code keeps to. startFolder has the same problem in two places: an if with its settings.write call on the same line, and the ternary that builds want. The trailing comment on the "expected" column has extra spaces before it that the other comments lack.

The cause is that these files are not laid out the way the formatter lays them out. Nothing about the logic is wrong. So I am not going to rewrap rows by taste. I will let the project's formatter settle every line, and I will apply it the same way across the sibling test files: the main-window, captions and branding tests. That way one style check passes over the whole tree, not only this file.

One result of that choice looks odd at first. In these tables every operand after the row name is a plain string literal. The formatter puts each of those on its own line, aligned under the first operator<<, even in a short row like "no pattern", which becomes an empty string over an empty string. In the captions test the operands are mostly calls like MainCaption::logFile followed by an expression. There the formatter instead breaks after newRow and keeps the operands together. This is probably the formatter's rule for chains of adjacent string literals. I could fight it with a formatting-off region or by restructuring the rows, but that would make the tables differ from the formatted files next to them and invite hand edits again. I prefer the taller tables, since each column still reads clearly down the page.

The edge cases are about keeping behaviour identical, not about the inputs under test. The if in startFolder gets its body on the next line without braces. It must still guard only the settings.write call, and the FileDialogFolder construction after it must stay unconditional. The ternary split for want keeps the same operands and order. Row names are strings, and QTest uses them to identify data rows, so they must not change at all. That includes the apostrophes in "the user's documents" and the Windows path literal with its doubled backslashes. String literals must not be split or merged, because that could change the test data. In the main-window test, includes are re-sorted alphabetically: QtTest moves into the Qt block, and HelpWindow and SplashLoad move into place among the app headers. Header order should not matter there, but it still needs a build to confirm that nothing depends on it.

Beyond the files touched here, other sources in the project may have the same drift. The formatter should be run over them too, or checked, so that the rule holds everywhere. Whatever configuration drives the formatter needs to be the one the project treats as authoritative, so future runs give the same result.

For verification, the suite should compile and every data row should still run under the same name, with the same pass results as before. Running the formatter a second time over these files should change nothing. That confirms the new layout is stable and not a half-applied reflow.